When a view's draws are bounded, the 2D light layer redraws the full picture quad every frame, even when nothing that affects the result has changed. That costs far more than copying the same pixels would. Repeated frames should reuse a previously drawn result for the drawable region and still produce identical pixels.

The helper that clips the scissor rectangle to the target currently sits in an anonymous namespace in the brush object's file. It takes the target's desc from the caller, and `CopyBackgroundExactly` relies on it. The light layer is about to copy a cached drawn picture over only the part of the target that a draw may change, so it needs the same rectangle. I am moving `DrawableRect` next to `ScissorToDamage` and declaring it in the shared header rather than duplicating it. It now reads render target 0 from the device itself and returns an empty rect when there is none, which spares every caller from fetching the desc.

The logic stays the same. The whole target is used when the scissor test is off. Otherwise the scissor is clamped on each side, because a scissor may reach past the target's edges. The brush call site drops its second argument. A test should pin down the clamping when the scissor overhangs each edge, the whole-target result when the scissor is disabled, and the empty result without a target.